The display keys of the K200 and LCP DX air-conditioner units show values that were never read. Before a unit first answers, and after a poll that goes unanswered, a key like ".hfwd" or ".temIn1" still shows "0.0", and a state key like ".St" or ".state" shows the word for state 0, such as "关机" or "停止". That word can appear for a unit that may well be running. A key should show a value only while its point has a reading. Otherwise it should show none, and once the unit answers again the real values should come back.

When a poll fails, the point's values are cleared. VarEval still formats whatever is in the fields, so a cleared temperature becomes "0.0" and a cleared state code maps to the word of state 0. It cannot tell "read as zero" from "not read". The same holds before the first answer. The fault is in evaluation, not in the poll. Polling and storing already behave as the test expects: Poll returns 0 on silence, and Store(0, false) records the missing answer.

My plan is for VarEval to return a negative result whenever the point has no current reading, the same "no value" it gives for unknown keys. I don't want to invent a placeholder text like "--". The companion SNMP test moves in the same direction, leaving the unread temperature out of the brief instead of printing "--". I also don't want to keep the last read values, because a silent unit would then look live. The check has to use the point's reading state, not whether a field happens to be zero. Zero is a valid reading, and a state 0 the unit really reports must still show "关机".

The edge cases are a unit that has never answered at all, a silence that comes after good readings, and recovery after that silence. All three have to work for numeric keys (".hfwd", ".hfsd", ".temSet") and for keys that map a code to a word (".St", ".zr", ".swwdtt", ".state", ".fault"). The expected texts come from the simulator defaults set by qxsim::SetK200 and qxsim::SetLcpDx. The other unit families probably need the same treatment, since the other Airc VarEval test pins the identical rule. I still need to check each handler's VarEval path.

I'll write one templated test helper that each unit runs through the same sequence. It first checks that every key reads "-1" before any poll. Next it polls and stores, and checks that the expected texts appear, including ".zr" at "关机", which shows a real zero is kept. It then injects a single ModbusFault::Silence, and after the failed poll and Store(0, false) every key should read "-1". A final poll should bring the texts back. To keep this generic I'll add small rig structs for K200 at 0x812 and LCP DX at 0x702.